The UI widget tests rest on two overlapping support layers, each with its own namespace, its own fakes and its own recording renderer. The window stack tests use the older one. They also hard-code the raw value 4 for a typed key. And they compare exception message text word for word, so rewording a message breaks a test even when the behaviour is unchanged.

I'd like the window stack tests moved onto the single shared UI test support. They should use the engine's own name for the character key action. Error cases should be checked by exception type rather than by exact wording. The checks themselves should stay what they are today.

Today this file pulls in both CoreWidgetTestSupport.h and FakeEngineModules.h and works in the ui_core_test namespace. The UnderADialog test builds its own FakeApplication with explicit sizes of 1024×640 and 800×500. It also creates a local ui_test::RecordingWidgetRenderer and reads boxes straight off its boxes vector. The key tests send a file-local TYPED constant set to 4. They also expect the inner widget to log TYPED * 1000 + ESCAPE. A duplicate push is checked with ThrownMessage against the exact string "Pushed window \"First\" onto the stack, but it was already present!".

The underlying problem is duplication. Sibling tests such as the container and UlvoUIBasic tests are moving onto one shared support header and the ui_test namespace. This file should follow, so that the old core support can go away. I'm not keeping a thin compatibility shim for ui_core_test. That would keep two sets of fakes alive for no gain.

Once I switch headers, several things change with it. The fixture probably supplies the recording renderer now, so the local one goes. The box lookup becomes renderer.Of(testsupport::RecordingDrawCalls::BOX), and the box is read through Box(). The color and filled fields are still compared directly.

FakeApplication is constructed with no arguments. The veil check still expects AABB2(0, 0, 1024, 640), so I need to confirm that the shared FakeApplication's default view is 1024×640. If it isn't, the assertion fails for the wrong reason. The ASSERT_FALSE on an empty box list stays in place, so a missing veil fails cleanly instead of reading past the end.

For the key action I use KEY_ACTION_CHARACTER in place of the magic 4. It is probably the engine's name for the typed-character action. The sending side and the expected log value both use it, so the test stays self-consistent even if the numeric value differs from 4. I should still check that the widget code treats KEY_ACTION_CHARACTER as the typed action when it handles escape. Otherwise the pop and fire paths would silently stop triggering.

For the duplicate push I switch to EXPECT_THROW on UlvoException, which means including UlvoException.h. The streamed note "already on the stack" keeps the intent readable when the check fails. This loses the check on the message wording, and that is the point: the test should pin down that a second push of a window already on the stack throws, not how the sentence reads. The fixture's Stack helper does not touch fixture state, so I make it static. It can return the initializer list directly, since a deque converts from it implicitly.

The tests should still pin down the same behaviour as before. Pushes take effect at once or on the next render, and pushing the same window twice throws. A dialog draws a filled veil of Rgba(0, 0, 0, 128) over the full view. The screen below stays idle and not on top, and its button is still drawn once. Escape pops, fires the escape event, or passes the key to the inner widget depending on the window's setup. I want every behavioural expectation in this file carried over unchanged, with only the support plumbing different.